Short guard clauses in the seed-generation source are each split over two lines: the `if` condition on one line and a lone `throw` or `seeds.write` on the next. The same happens across the test, benchmark and fuzz sources. This makes these files longer than they need to be and out of step with a formatter setting that keeps short single-statement ifs on one line. I want these guards written on a single line, with no change in behaviour.

In this file, four guards put their single statement on its own line, unbraced: the open check in `readFile`, the stream check in `SeedWriter`, the `mkdtemp` check in `Scratch`, and the `n == 0` branch in `linkSeeds` that writes the "file-0" seed. Nothing is wrong with what they do. They are laid out the way a formatter lays them out when it never allows short if-statements on one line, and the rest of the test tree uses the same two-line form. The need is purely about consistency, probably tied to a formatting config that now permits short ifs to stay on one line.

I will join each condition and its statement into one line and leave every token as it is. Conditions, messages and the bytes passed to `seeds.write` stay unchanged. I won't add braces, because that would reach further than the formatter's own output. The joined lines still have to fit the column limit; the longest, in `Scratch` and `linkSeeds`, appear to fit. The same joining has to happen in the CLI runner, the CLI test helpers, the stream benchmark, the thread tests and the fuzz harness, so that a formatter pass leaves no diff anywhere. No new test is needed. The existing seed output and test runs should come out byte-for-byte the same, and running the formatter in check mode over the tree should report nothing.